The About box is described twice, once in the Win32 front end and once in the Qt one. Each repeats the same twip positions, client size, title size and control names. Each also keeps its own copy of the lifecycle bookkeeping: whether the box is loaded, its caption, the load count, and clearing the labels on each load. The two copies can quietly drift apart. I want the About form's layout and its load, unload, show and caption behaviour defined once and shared by both front ends. Each front end should only build and show native widgets.

Today Win32AboutBox carries its own design data. It has a hard-coded client rectangle of 5730 by 3270 twips and an icon rectangle of 240, 240, 540, 540. It places each label and the OK button with literal twips in layout(), and its title is 125 percent and bold. A small table maps lblTitle, lblVersion and lblDescription to 101–103 and cmdOK to IDOK. On top of that, the class implements the whole ui::AboutBox contract itself. load() returns early when dialog_ exists, bumps loads_, creates the window, clears caption_ and blanks the labels. unload() and show() guard on dialog_. setCaption stores caption_. QtAboutBox repeats the same numbers and nearly the same bookkeeping, so any fix to either has to be made twice.

I'll derive Win32AboutBox from ui::AboutBoxBase. The base keeps the loaded check, the caption, the load counting and the resets. The Win32 class then supplies only the native steps: create, destroy, present and showCaption. I could have kept the Win32-local table and just moved the literals into it, but that would still leave two copies. I'd rather read everything from the shared form description in ui::form: aboutControls(), aboutClient, aboutTitlePercent and aboutControl("picIcon"). The Win32 main window is moving to ui::form::mainControls() in the same way, so both windows follow one pattern.

Child creation becomes a loop over the table. The picture entry is skipped, because the icon is painted in WM_PAINT from that entry's rectangle. The button becomes a default push button labelled OK. Everything else becomes a plain left-aligned static with no prefix handling. layout() loops the same table and moves whatever control(name) finds. Since picIcon has no window, its lookup should come back null and be skipped, but I need to confirm that control() returns null for an id no window uses.

Ids now come from a control's position in the table, starting at 101, with cmdOK fixed at IDOK. That means lblTitle may no longer be 101. This depends on where picIcon sits in the table, so I need to check whether anything outside this file relies on the old numbers.

Several other pieces have to move along with this:
- twipsRect needs an overload that takes a rectangle from the form table, on both Win32 and Qt.
- The header drops its overrides and caption_, and switches its include to ui/window_base.h.
- destroy() no longer checks dialog_ for null itself. I need to confirm the base calls it only when the box is loaded, or otherwise make sure it copes. The destructor still calls unload(), which now goes through the base.
- WM_PAINT dereferences aboutControl("picIcon") without checking, so the table must always contain that entry.
- The caption and label clearing that load() used to do must really happen in the base on every load, or a reopened box would show stale text.

Tests should pin the shared table to the designed values:
- client area 5730 by 3270
- picIcon at 240, 240, 540, 540
- lblTitle at 1050, 240, 3885, 480
- lblVersion at 1050, 780, 3885, 225
- lblDescription at 1050, 1125, 3885, 1170
- cmdOK at 2160, 2640, 1260, 345
- title percent 125

At the logic level, tests should also check the following:
- A second load while loaded does nothing and does not count as a load.
- Unload followed by load counts again and starts with an empty caption and empty labels.
- show() loads the box first when needed.
- Unloading from inside the OK click leaves nothing dangling.